The CommonLibraryTablesAndScripts test also checks the version record. That record ends the program, so the test needs a child process, a changed death-test style and a redirected output writer. This check should come out so the test covers only tables and scripts.

Right now the test starts by setting death_test_style to "fast" so it runs under an emulator. It then points the output writer at stderr and uses EXPECT_EXIT on transmit_module_vl with "-lv 1 -VL". It expects exit code 0 and the ONLPTL line for memtest plus the build string. The flag change and the new writer both stay in force for the rest of the test. So the later `call` checks, which read results through a buffer, probably run with settings changed by a check they have nothing to do with. Mixing a process-ending check into a test that otherwise makes ordinary calls also makes a failure harder to read.

I will delete that block and leave the `call` lambda and everything after it as it is. The version-record check should not simply disappear. It probably belongs in its own test that sets up its own writer and death-test style, and I still need to check where that test goes. Whatever form it takes, it should still pin down the exit code 0 and the exact two-line output.